The enginebounce tool's arpeggio option needs its inputs checked. An arpeggio request with no synth sound, a synth with no arpeggio, an unknown mode, a zero speed or no notes should each be rejected as a usage error. Today these cases have no regression test.

The SynthBounce tests already exercise a well-formed arpeggio and check that it lands on the step grid in tune. What they don't cover is the failure side of the option syntax, which is mode:speed:notes (for example up:4:c1) and goes together with --synth. I want one test that runs enginebounce with a fixed base command line (bpm 120, mix-bpm 120, 2048 frames, output into a temp dir). It then appends each bad variant in turn: --arp with no --synth, --synth with no --arp, an unknown mode "sideways", a speed of 0, and a spec missing its notes. Each case must exit with code 2, the usage-error code. I still need to confirm the tool returns exactly that code and doesn't crash or render silence. If it doesn't, the argument parsing in enginebounce needs fixing alongside the test.

testsupport::run takes an argv vector, so I split the command string on spaces and skip empty words. That works because the temp dir path probably has no spaces. The failure message prints the variant and the tool's output, so a regression points at the exact case that broke.